At shutdown the program writes its settings as two files, the SET file and the INI (setup) file, but today they can only be written together. The shutdown needs to write the SET file before the setup file and the INI file after it, so each must be writable on its own. If the INI file cannot be written, the SET file should still be written.

Right now WriteProgramSettings does both writes inline. It calls WriteFileAtomically on the path from ChangeExtension(iniPath, "SET") with ProgramSetText, then on iniPath with ProgramIniText, and returns true only if both succeed. The shutdown sequence needs the SET file written before the setup file and the INI file written after it, and there is no way to write just one. I'll split each write into its own function declared in the header, one for the INI file and one for the SET file, each taking the INI path and the settings. WriteProgramSettings then calls the two and keeps its order and its combined result. The shutdown caller probably still needs wiring to these.

The test should show that the two are independent. In the missing-files case, the INI path cannot be written. I delete any SET file left over, check that the INI write fails and the SET write succeeds, and check that the SET file's bytes equal ProgramSetText exactly.